The silent-run wizard test checks that no wizard dialog appears by polling the uninstaller's windows every 20 ms. A wizard that is shown and closed within one poll goes unnoticed, so the test can pass wrongly. It should catch any wizard window the run shows, however briefly.

Today SilentRunShowsNoWizard loops up to 500 times. Each pass waits 20 ms for the process to exit and then scans TopLevelWindows for a "#32770" window whose text is WIZARD_CAPTION. The scan only sees windows that exist at the instant of a poll, so a wizard that flashes up and closes between polls is missed. The driver now offers Process::Shown(), which reports every top-level window the process has shown since Start, each once, with its class and caption. I'll use that in place of the polling. So I wait with run.Exits() first, then scan Shown() for the same class and caption. The loop and its local exit code are no longer needed.

Other end-to-end tests that poll this way are moving to Shown() too. Windows of child processes are not included in Shown(), which suits this check. A watch that fails to set up is reported as a shown window and fails the test. It does not count as a pass, and that is the safe way round. The test pins down exactly that a silent run exits and shows no wizard caption, even briefly.